The quality scatter's binned heat map is built from a fixed grid of bins over fractional ranges. The quality and distance values are whole numbers, so some bins fall between two values and always show as empty. This leaves gaps and stripes that look like real structure. Bins should line up with whole values, so that no cell is empty only because of how the grid divides the range.

Right now the Data struct always holds a kBins by kBins histogram. Its counts are indexed as row * kBins + column, and qualityLow/qualityHigh span the observed range, widened by one bin of that range so the maximum gets a cell. Because the values are integers, a range of, say, 30 values spread over kBins equal slices leaves some slices holding no integer at all. Those cells stay empty for a reason that has nothing to do with the data. My plan is to choose a whole-number bin width: at least 1, and wide enough that the count per axis stays at most kBins. The number of columns and rows then varies, so Data needs `columns` and `rows`. The counts index becomes row * columns + column, and the low/high fields now mean the edges of the first and last bin.

The histogram code that fills Data has to compute these values. The panel that shows it must call setSize with columns and rows rather than kBins. It also needs to centre each cell on its whole values, which means a bin [v, v+w) sits at v + (w-1)/2. Edge cases: a single distinct value gives one bin of width 1, and the largest value must be clamped into the last bin. A test should check that with a small integer range, each distinct value gets its own bin. It should also check that no bin lies between two values, that neither count exceeds kBins, and that the counts sum to the number of entries.